When I slow playback down in practice, the music's pitch changes with the speed, and there is no option to stop that. I want a setting in the Options dialog's Assist Tick page to keep pitch when slowed. It should be saved with the other options and applied to the player.

The Options dialog builds its checkboxes from CheckBoxRow constants such as kTickBox and kPracticeBox. Each pairs an id, a label and a bool member of Options, and addBox places it on a page. The Assist Tick page currently holds the tick options and the beat/note volume sliders, then a stretch. I am adding a keepPitchWhenSlowed bool to Options, defaulting to true, with a #KEEPPITCHWHENSLOWED field so it persists. applyOptions will forward it to MusicPlayer::setKeepPitch, which hands it to the output.

In the dialog I only need one more CheckBoxRow pointing at the new member. I add it with addBox on the ticks page, after the volumes layout and before the stretch, so it sits with the playback-related controls. I am reusing the existing row mechanism rather than hand-wiring a QCheckBox, so loading and saving work like the other boxes. The id 520 needs checking for clashes with the other rows' ids. A test should confirm that toggling the box updates options.keepPitchWhenSlowed and that the value round-trips through the options file.